Today a PC log can be started while E-LOG FILENAME is still empty or holds the placeholder name, so the log is written somewhere it cannot be found again. A log transfer already asks for a name first, and START (PC) should do the same. Closing the datalogger window in the middle of a meter log transfer also cuts the transfer off without asking. The user should be warned and allowed to keep the window open. A meter cut off mid-log should not have its leftover log bytes taken as the reply to the next dialogue.

The form's TransferLog handler checks the name itself. It trims fields.fileName and compares it with kPlaceholderFileName before calling ChooseFile. StartPcLogging has no such check; it only bails out on loggingActive, !IsIdle() or IsBusy(). I'll move the name test into the core as NeedsFileName so both buttons share it. The StartPc handler then only prompts when starting is actually possible. Asking for a name and then having StartPcLogging silently refuse would be wrong, so I'll pull its guard out into CanStartPc and have both the form and StartPcLogging use it.

For closing, CanClose asks only when PC logging is active. I'll add IsTransferring, which is true when the runner is running and the meter reports Transferring. CanClose will ask first in that case. The question is modal, so the transfer may finish while it is up; that is fine, because the close then cuts nothing.

The destructor currently sends "rrrrrrrrrrr" detached after a quiet period when the meter is in command mode. If the meter was mid-log it keeps sending. I'll read LogBytesLeft before resetting the runner and pass it to SendCommandDetached, so the link can count off the rest, as Cancel does when the length is known. Its handling of an unknown length still needs a look.

A test should click StartPc and TransferLog with the placeholder name. Cancelling the prompt should run nothing and leave the name unchanged. Giving a name should take it and not prompt again on later clicks. No placeholder file should ever appear.